Messages that name a file path, such as "This path is too long.", currently print the whole path however long it is, so the message box can become huge or unreadable. Paths in messages should be shown shortened, consistently everywhere, and the existing tests should expect that.

Today every message that names a path puts the full path into the text. That includes the too-long-path refusal, file errors, missing recent files, invalid names and replace confirmations. The test for a path too long at startup builds a deliberately overlong path and expects the box text to be that path followed by "\nThis path is too long." Exactly the paths that trigger the refusal are the ones too long to display well. I am routing message arguments through a single shortening helper from model/path_text.h instead of truncating ad hoc at each call site, so every dialog shows the same form.

For this test the exact shortened form belongs to the helper. The expectation therefore calls bw::ShortPath(tooLong) rather than hard-coding a cut string, and it still checks that the suffix follows. It also still checks that only one box appears and that the title stays "Bumpwright". The helper's own cutting rules want separate tests.